In the ball parameters dialog, only the check boxes and radio buttons get the compact look. The group boxes and the ball size control still draw in the default Qt style, so the form looks mixed and unlike the rest of the dialogs. All of these controls should share one consistent form style, so the dialog looks uniform and fits in with the other settings dialogs.

Right now TFBallPara's constructor builds a TCompactButtonStyle, parents it to the form so it outlives the controls, and gives it to every QCheckBox and QRadioButton it finds. QGroupBox children and tbBallSize are never touched, so they keep the application style. That is the cause of the mismatch. Rather than adding a second style object just for group boxes and the size control, I switch to a single broader style, TFormStyle, which probably covers the button sizing the compact style handled plus group box frames and the size control. One style object, parented the same way, then goes on check boxes, radio buttons, every QGroupBox, and ui->tbBallSize.

TFormStyle needs to exist with the same parent-ownership behaviour. Other dialogs that still use TCompactButtonStyle need a look, since they should probably move to the new style too. I should confirm tbBallSize's widget type is one the style actually draws. Because the style is set on each widget and not on the form, children created later would not pick it up. A test should check that every check box, radio button, group box and tbBallSize reports the same style instance, and that this style is destroyed only with the form.